Panel class names such as "TControlForm_th" are written out as string literals in many places, including operation naming, operation constructors, the GUI panel factory and the ready-made layouts. A typo in any copy fails silently. They should come from one shared definition so every use stays consistent.

In operation_name, the Replace panel gets special caption handling: when panel.class_name equals the literal "TControlForm_th", the caption gets both edit values joined by an arrow. The same literal also appears in ReplaceOp's registry lookup, the GUI maker map and the ready layouts. Other class names, such as the find, md5, utf and script ones, are spread the same way. If one copy is misspelled, the string comparison is simply false and the wrong caption or a missing panel follows, and no compiler catches it. I'll put named constants in a single core header and include it wherever a class name is spelled out. A constant in the core operations layer suits both the GUI and the CLI, which keeps the GUI from owning the names.

The constants have to compare correctly against std::string here, against a QString-returning class_name() in the help code, and work as std::map keys and layout entries, so plain const char* or string_view constants are probably fine. That needs checking at each use. The values must stay byte-identical so saved layouts and registry lookups still match. A test should confirm that every constant resolves in PanelClassRegistry and that the Replace caption still shows "a → b".